Each of the remote sync tests and the library statistics test builds its own highlight by posting a long, identical field list to the article-mark endpoint. There are three near-copies, and they already differ: one leaves out the note and one checks the reply differently. Highlight creation should be a single shared test helper. Separately, the Readwise test reads the sent highlights by array position, yet the service makes no promise about the order of a card's marks. Any harmless change in ordering could make that test fail. The test should check each highlight by its text.

Three test files each post to "/articleMark/new" with the same thirteen-odd fields: zero parent indices, "P" tag names, an end offset of 1, seq 0, empty links, colour type 1, type 0. In the remote sync fixture, mark takes a card, text and note and asserts a 200. The sync job fixture has its own mark with a token parameter and no noteText. The statistics test writes the whole call inline with a note. The copies are already drifting, and every new test that needs a highlight would add one more.

I'll put the helper on ServiceTest, since every fixture inherits from it and addCard is already there. It is addMark(token, cardId, text, note = ""). The token is explicit because the sync job test marks cards for a second signed-in user. The note defaults to empty, so the sync job callers that never sent one stay short. Sending noteText as an empty string where it used to be absent probably means no note. The Readwise test's second mark already relied on exactly that: it passed "" and expected no "note" key, so that reading seems right, though it still needs confirming on the sync job path. The helper returns the Reply so the statistics test can keep its ASSERT_EQ on the code. It checks the code itself with EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in void functions and this one returns a value. It also streams reply.body, so a failure in any caller shows the server's message. With the helper in place, both fixture-local mark methods go and the inline block in the statistics test shrinks to one line.

The second problem is in the Readwise test. It reads highlights[0] and highlights[1] from the POSTed body and assumes they match insertion order. Nothing I can rely on says marks come back in creation order; both have seq "0", and the service may order by id or hash. Sorting the array would also work, but building a std::map keyed on "text" is simpler. Each assertion can then name the highlight it is about, the noted "Rivers carry sediment." and the unnoted "The sea advances.". The test needs <map> included.

One edge: if two highlights shared the same text, the map would merge them and the size check would fail. Here the texts differ, so a size of 2 still proves two distinct highlights were sent. Another: indexing a std::map with operator[] inserts a null entry when the key is missing. Because the size is asserted before any lookup, a missing text fails the size check first only when fewer than two distinct texts were sent; if another text stands in for it, the lookup silently adds it.

The test should still pin down the Authorization header, exactly one POST, the note, title, source_type "vantu" and a highlighted_at ending in "Z" on the noted highlight, and the absence of "note" on the other, all without depending on order.